The settings command-line tool still starts a GUI application, and it forces Qt's offscreen platform to do so. It only reads and writes a settings store, so it should run on machines that have no display plugin at all, such as headless servers, minimal containers and CI. Running "set" and "check" there must work. A store that also holds a serialized colour or image beside the plain settings must have that value kept exactly as it was, byte for byte.

Today main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because a store may hold serialized images or colours. It also calls ZelControlCenter::InitDefaultSettingsValues(). That ties the tool to the widget class and so to Qt Gui and Widgets. The message handler already hides Qt's offscreen notes, but if the platform plugin is missing, the application still fails to start. My plan is to make the tool a plain QCoreApplication and drop the forced platform. Values that are not plain text are never built as objects; they stay as the store holds them.

The settings registry has to come out of ZelControlCenter for this. I am moving it into ZelSettingsRegistry in the settings core. ZelControlCenter keeps type aliases and a static entry that passes in the host's store-package answer. Only the viewer's application object knows whether it is running as a store package. The tool runs without that object, so it calls ZelSettingsRegistry::InitDefaultSettingsValues(false) and gets the defaults of an ordinary installation. I also reword the onlyCritical comment, since it should no longer mention offscreen.

The main risk is that QSettings in a core-only process cannot turn the @Variant colour bytes back into a value. When it rewrites the file, it could drop or garble that entry. The test has to pin this down. I write a store with a QColor beside units/name and record the raw swatch line. Then I run set and check with QT_QPA_PLATFORM pointed at a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. Both runs must exit normally with code 0. After that, the same swatch line must still be in the file, units/name must read "m", and the colour must still read back as red.